YUVDataSize computes the byte size of planar and packed YUV frames with bare Int64 multiplications and additions. Size arithmetic for image data should use the project's shared checked size helpers, so an extreme width, height or layout can never give a wrapped, misleadingly small size to the code that relies on it.

Today YUVDataSize returns -1 for negative dimensions or an unknown packed layout. For planar formats it returns Width*Height plus two chroma planes of (Width/div)*(Height/div). For packed formats it rounds the width up to whole groups of p.pixels, then multiplies by p.bytes and Height. All of this is plain Int64 math. Whether it can actually wrap depends on the width of Integer and on the byte counts in the layout table, and I would rather not depend on either. Other readers, PNG for one, now compute stored sizes with SizeMul from SizeArith.h, so I will route each multiplication and the final addition through SizeMul and SizeAdd. The rounding up of the width and the early -1 returns stay as they are.

I still need to check what SizeMul and SizeAdd produce on overflow. Callers of YUVDataSize treat -1 as "not YUV or invalid", so the overflow result must not break their checks. A test should confirm that ordinary sizes are unchanged for planar and packed fourccs. It should also confirm that negative dimensions and unknown layouts still give -1, and that very large dimensions never produce a small or wrapped value.